The end-to-end desktop session tests don't check several things users now rely on. The first-start wizard now ends on an end page that says what it did and what to do next. The tests don't check that it appears and closes with Enter.

Other gaps:
- Nothing checks that the first zone reads a saved message's attachment, or that its log has no unread message.
- Nothing checks that saving results with a name typed as .csv writes a UTF-8 CSV table with a byte order mark, even while the HTML filter is selected.
- Nothing checks that a mail store registered while the program runs can become a zone through the wizard's predefined places.

Each of these should be covered so regressions show.

Right now the first-start test presses Return on the wizard, because Documents is ticked. Then it waits for every caption in `WizardCaptions` to disappear. The wizard now ends on an end page, captioned by the text key `WIZCREATE_FcaptionDone`. That page stays open until someone closes it, so the wait would time out and report that the wizard never ended. I'll add the key to `WizardCaptions` so the gone-check covers it.

In step 1, after Next, I'll look for that window with the indexing timeout, since it only appears once indexing finishes. Then I'll take a screenshot, focus it and press Return. If the caption text is empty or the window never shows, that's a step failure with the expected caption in the message. I won't let it hang.

Step 1b checks the subject and the stray file, but not attachments. The fixtures file is getting a multipart message, `minutes.eml`, whose word `axolotl` appears only in a `pond.txt` attachment. A search for that word has to return the message path followed by `//`, which is how an attachment shows up as part of a message. I also want the zone's `database.log`, found through the zone's single Path= line, to contain no "[NOT READ]". If there isn't exactly one Path line, I skip that log check rather than guess which folder it is.

For saving as CSV I'll add a separate step 2b instead of extending `SaveResultsAndCompare`. That helper compares against fwtool output, and this case is about dialog behaviour. The dialog opens on its HTML filter and I type a `.csv` name. Three things need pinning down:
- The typed file exists.
- Neither `typed-results.html` nor `typed-results.csv.html` exists.
- The table starts with the UTF-8 byte order mark and then `Num,FileName,`, and it lists `notes.txt` under Documents.

If the CSV is missing, the failure message says whether the HTML filter's extension replaced the typed one. That makes the likely regression readable straight from the log.

Step 5c is the largest. It needs the Enron PST from the mailstore test helper and returns early if that file isn't available. It copies the store into the session user's `~/Mail` through a shell, passing the bytes on stdin, registers it with `fwtool mail add` and then drives the GUI.

The zone manager buttons are only reachable when the main window is tall enough. So I read the geometry with xdotool, and if the height is under 300 I click the expander and poll until it grows. Then I click New at fixed coordinates. On the select page, shift+Tab from the name box reaches the radio group, and Down twice picks the third choice, predefined places. Then I name the zone "Mail" and press alt+n. On the places page, space unticks My documents so only "Mail stores" remains. Pressing next again should end on the same end page.

The coordinate clicks and key sequences are fragile, so I take a screenshot at each page to make a failure easy to diagnose. Afterwards the zone list must show exactly one Place for zone Mail, starting `QXOutlookMapi|Microsoft Outlook\Personal folders`. A search for "enron" must return paths under that prefix.